The door calculator windows build their condition grids and prompted fields with their own private helpers. Those helpers duplicate what the other calculator windows need, and each door window writes out by hand how its grid cells are laid out and what every check box is called for screen readers. I want the door windows to share the common window-building vocabulary instead. Grids, prompt-over-field rows and box naming should then look and read the same across all calculators. Every window must keep its existing layout, field names, tab order and reset order.

Today DoorWindow carries its own grid model. A CellGrid holds column widths and rows. Each row has a minimum height and a list of cells, and each cell has text, an optional check box, a column span and an optional hand-written accessible name. The class draws this through addGrid and a private addCell, and keeps a staticTexts_ counter, probably to number the static texts it creates. It also defines PromptedField, a prompt label, NumericEdit and unit with bounds and moveBy, plus addPromptedField to place it. Balcony doors (TForm23) spell out names like "Раздельные полотна: " plus the masonry text by hand. Its tab and reset orders are raw strings such as "Edit2" and "CheckBox1". All of this now exists more generally in the calculator-window vocabulary: FieldRow, addFieldUnder, a condition grid and addConditionGrid. Keeping a second copy in DoorWindow is the real problem.

So I drop CellGrid, CellGridRow, CellGridCell, PromptedField, addPromptedField, addGrid, addCell and staticTexts_ from DoorWindow, and AreaWindowLayout holds a ConditionGrid. I add one static helper, conditionGrid. It takes columns, row heights and cells placed by row and column with spans, a box name and the heading cells that name the box. It builds the grid in the door style: sunken cells two pixels apart, with the box named by its row's heading where the cell text alone does not tell boxes apart. That is better than giving each window its own accessible-name strings, because the names come from the grid's own headings. I also add kUnderPrompt for the gap between a prompt's foot and its field, so door windows place prompted fields with addFieldUnder. TForm23 gets that through a small local lambda. I considered keeping PromptedField as a thin adapter, but FieldRow already offers bounds and moveBy, so the adapter would add nothing. Q_OBJECT goes too. DoorWindow probably declares no signals or slots of its own, but the build's moc inputs need a look once it is gone.

The grid input changes meaning in one edge case. Row heights become plain values instead of minimums that grow for wrapped text, so I need to check that the shared code still pads rows whose text wraps. Blank sunken cells and two-column spans must still come out as before. Every other door window that used addGrid or addPromptedField, and the implementations of addAreaWindowParts and addPrimedTick, need converting in the source file as well.

Tests should pin several things. The accessible names of the separate and paired masonry boxes must still combine the row heading with the cell text. The tab and reset orders, now written with the field-name constants, must resolve to the same widget sequence as before. The prompted fields and grid of the balcony-door window must keep their positions.